The settings store tests cover save failures caused by a symlink or a bad target, but they do not cover an ordinary permission problem. In that case the settings file is unreadable and its directory is read-only. Saving should return an error that names the temporary file it tried to write. Loading should report failure, and loadOrDefault should fall back to defaults. The old file must stay untouched, with no stray ".tmp" left behind. Without a test, a future change could quietly swallow these errors and nobody would notice.

SettingsStore::save writes through path + ".tmp" and then renames. Its header says a failure returns the error text and a failed rename leaves the old file as it was. The current tests cover symlinked and killed saves, not a plain EACCES. I want a test that locks down the whole behaviour. It creates a directory holding a settings.json containing "{}", sets the file to mode 0000 and the directory to 0555, then checks three things. The save error mentions "locked/settings.json.tmp", so the message points at the path that actually failed. load() is not ok. loadOrDefault returns default MouseSettings.

The catch is that tests often run as root in containers, and root ignores file modes, so the test would pass or fail for the wrong reason. So I run the assertions in a helper that runs a callable directly when geteuid is nonzero. Otherwise it forks, and the child calls setgid then setuid to 65534. Order matters here because after setuid the child can no longer change its gid. The child exits 0 or 1 from the callable's verdict, and the parent reads that through waitpid. gtest assertions inside a forked child would not reach the parent, so the callable returns a bool. I also chmod the temp directory to 0755 so the unprivileged user can reach the subdirectory.

Afterwards I restore the modes so the fixture can clean up. Then I check that no settings.json.tmp exists and that the original text is still "{}". This needs `<functional>` for std::function.